When a pending row has a text that the connection's character set cannot carry, the export does not just skip that row: the cursor over the whole table's pending rows fails, so the rest of the table stays behind. The log line is only the raw engine message, with no hint of which row or column caused it. I want such a row to stay pending on its own while the rest of the table goes out. Its log line should name the row's key, the offending column and the connection's character set, so someone can fix the data.

Today exportaTabela builds one query, "SELECT * FROM T WHERE DT_EXP IS NULL", and uses it twice. First it checks whether anything is pending, then it walks the rows it marks. carimbaChavesLinhaALinha walks the same kind of full-row cursor. Because every column is fetched through the cursor, one text the engine cannot transliterate into the connection's charset breaks the fetch itself. That happens outside the per-row try block, so the table's export stops there. When the failure does land inside the per-row try, registraErro gets only e.what(), which names neither the row nor the column.

The cursor only needs what marking needs: the key columns in c.chaves, plus CD_EDI and CD_UND when the table has them. carimbaChavesLinhaALinha probably reads those when it stamps the interchange key. The comment already says the packet takes the row as it stands after marking, so the other columns come from the marked row, not from the cursor. If I narrow the cursor to those columns, a bad text can only fail inside the try for that one row. That row is then cancelled in the packet and unmarked through desmarca, as today. I'll build that column list in one place. I'll skip CD_EDI or CD_UND when it is already a key column, so no column is selected twice. I'll use the same narrow select for the existence check and for carimbaChavesLinhaALinha.

One consequence is that the packet's field definitions can no longer come from linhas.fields(), because the cursor no longer has every column. I'll take them from "SELECT * FROM T WHERE 1=2". That describes every column and fetches nothing, so no text is ever converted. I considered casting text columns in the cursor, or switching the connection's charset, but either would change what reaches the packet. Narrowing the cursor keeps the data path as it is.

For the log, the engine's transliteration error does not say which column failed. When the caught exception is a DatabaseError that db::isTransliterationFailure recognises, I'll ask column by column. For each text-typed field I'll run a select of just that column, keyed to the current row, and return the first column whose open raises a transliteration failure. If none does, I'll return "?", and other database errors during this probing are ignored. The message becomes "registro" plus the key pairs, then "Coluna X: o texto não cabe no conjunto de caracteres da conexão (charset)", with the charset read from the connection params. Every row error in exportaTabela now gets the key prefix, not only transliteration ones. The three places that bind OLD_ key parameters will share one helper, so the probe binds them the same way as marca, desmarca and grava.

There are edge cases. The engine may refuse the row at marking time, or the failure may show up only after the row is marked. The second case is why the desmarca path matters: the row must not stay marked without being in the packet. A connection in NONE reading a WIN1250 column may produce a different message, one about a byte the program does not convert. That message comes from elsewhere, and my rewrite only applies when isTransliterationFailure matches.

The test should create a UTF8 database and run the export over both WIN1252 and NONE connections. The data needs a UTF8 name with Ł, a column in NONE holding Windows-1252 bytes, and a WIN1250 column with Ł. It should pin down the exact log lines with key and column, which rows stay pending (2 and 3 under WIN1252, only 3 under NONE), and the packet's record count. It should also check that texts arrive as UTF-8, including the NONE column as "Jão ç".